Before a restore, the user should be asked a confirmation question that says when the chosen backup file was created. That time should come from the file's own last-modified time, not from the timestamp encoded in its name, because a renamed or copied archive could otherwise show the wrong date. The date and time should follow the user's locale. After a backup, the success message should show the archive's full path on a line of its own.

Today the backup code builds archive names from a local time through archiveName. That makes it tempting to recover the date by parsing the name back. I won't do that: names can be edited, and a file named for 9 December 2026 says nothing about when the file actually came to exist. Instead I'll read QFileInfo::lastModified. If the file is missing or the time is invalid, I'll return nullopt so the caller can skip or handle the question. I'll take the QLocale as a parameter, defaulting to the system locale, and format the short date plus the long time. The question keeps the "\r\n" line breaks and ends with "Restore this file?". For the success text, backedUpMessage appends the path after kBackedUpTo using native separators. The header gains the declarations, the overwrite-question constant, and the QLocale and optional includes.

The test needs to fix the modification time with setFileTime on an archive whose name encodes 2026. With the en_US locale, the question's date line should start with "3/4/21 5:05:09" and the question should contain no "26", which proves the time did not come from the name. Since the long time format can add AM/PM and a zone, I'll check only the start and the ending, not the full string. A missing file must yield nullopt. I'll include unistd.h in the test alongside the test changes.